Running a replay with --replay FILE currently happens entirely inside the session code: it loads the file, switches to the match screen, runs the game loop itself and then checks the result. The session layer should not drive the main loop or pick the screen in force; that belongs with the game-loop code. Wanted: the session side only prepares a replayed match and winds it down afterwards, while the loop code runs it. Behaviour stays the same: unplayable or disagreeing replays are still refused and reported.

Today play_replay calls the file-local set_up_replay, which loads the file into current, refuses it when its field size is not SCREEN_W x SCREEN_H, picks the level from its id, sets match_mode to MATCH_REPLAYED, resets replay_position and replay_disagreement, seeds the match and calls init_new_game. play_replay then sets game_state to GS_MATCH, calls play_the_game(), and afterwards, when replay_disagreement is below zero, ends the match session and frees the playing variables. That mixes two jobs: preparing and closing a replayed match, and running the loop and choosing the screen, which the loop code owns.

I split it at the loop. The set-up part becomes a public function that returns false (via refuse, so kavix_error is set and logged) for a file that cannot be played, and the closing part becomes a second public function, taking the path so it can still name the file when the checksums stopped agreeing. play_replay itself moves to the loop side, probably next to play_the_game, and it sets GS_MATCH and runs the loop only when set-up succeeds. I prefer this over keeping a single session entry that takes a callback to run the loop: two plain calls are easier to follow. Since the loop code then needs match_mode and the MATCH_* constants, I move them from the session header into the shared globals header. The session header then keeps only its functions, and its comments should say that play_replay is the caller.

A test should pin down that a replay with the wrong field size or a bad file is refused before any loop runs. It should also check that a matching replay ends cleanly and returns true, and that one whose checksums drift returns false with kavix_error set.